The test helper `expect_read` puts a GoogleTest expectation directly under a bare `if`. Compilers can flag this as an ambiguous or dangling `else`, which is noise, or a build break where warnings are errors. The test should compile cleanly and check exactly what it checks now.

In `expect_read`, when `c.triangles == 0`, the code runs `EXPECT_EQ(soup.capacity(), 0u)` with a streamed message as the only statement of an unbraced `if`. GoogleTest's `EXPECT_*` macros expand to their own if/else, so the outer `if` now holds a hidden `else`. GCC and Clang both tend to warn about ambiguous else here. The test behaves correctly, but the warning is noise, and with warnings as errors it probably stops the build.

The smallest fix that keeps the behaviour is to put braces around the expectation. The same condition, expectation and message about a refused file allocating no soup all stay. In the other test file the same pattern sits inside a loop, and there I fold the condition into a single always-evaluated `EXPECT_TRUE` written as an implication. Here the braces are enough, because the expectation only makes sense for zero-triangle cases. No new test is needed: the existing parameterized read cases still confirm that a refused file leaves `soup.capacity()` at zero.